The GUI test helper that runs a scripted dialog interaction waits too coarsely for the script to finish. Each check happens only in large steps, which slows script-driven tests and can blur the timing between steps. The wait should react sooner while still failing with "the script did not end" if it never finishes.

Right now `Run` starts the script with a zero-delay `QTimer::singleShot` on `guard` and calls `open()` if one is given. It then waits for `done` through `QTRY_VERIFY2_WITH_TIMEOUT` with a 10000 ms timeout. That macro checks the condition in steps of about 50 ms, so each scripted run can sit idle for up to one step after it has actually finished. Across many short scripts that adds up, and the event timing is coarser than the scripts need.

I'll write the loop myself: up to 2000 rounds of `QTest::qWait(5)`, stopping as soon as `done` is set. Then a plain `QVERIFY2` reports the same message if the script never ends. That keeps the overall limit near the old 10 seconds but checks every 5 ms. Since `qWait` processes events, the script's timers still get to run. I'm also adding the `storage/startup.h` include, which the fixture code in this header probably needs. A related test file is picking up `storage/state.h` as well. A test should confirm that a script finishing quickly returns promptly, and that a script that never finishes still fails with "the script did not end".